Printing from the week menu window, the year window, the shopping list and the bookshelves is wired separately in each place, each with its own callback. Printing should go through one shared service for the whole run, so all windows use the same settings, and so tests can swap in their own printer.

Today WeekWindowServices has a `print` member, a std::function taking the WeekWindow. That leaves the setup code to build a closure for each window, much like the bookshelf's shelfPrint lambda, which opens the print set-up and reads the print settings by itself. The year window and shopping list work the same way. Because every caller builds its own lambda, the settings and the set-up window are wired up again in each place. The fix is to swap the callback for a std::shared_ptr<print::PrintService>, so the window asks the service for its kept settings and calls openSetup with a job. RunServices carries that pointer, and registerWindows makes one when none is given.

A null pointer should still mean "printing isn't offered," the way an empty function does now. This header needs to include print/print_service.h. The week window's source has to build its PrintJob, which now lives in print_job.h, and pass it to `printing`, and registration has to fill in the field from the run. A test should check that Print hands the service a job of the right kind, and that a null service turns Print off.